ChunkedVector allocates each block with make_unique<T[]>, which value-initialises every element, so a new block of 2^Shift elements is zeroed and then written again as elements are appended or filled. For large containers built by push_back or by grow_to followed by parallel writes, that zeroing is wasted work and memory traffic. Blocks should hold elements that get written exactly once, with no zeroing beforehand. Nothing visible should change for callers, except that grow_to no longer promises zeroed new elements. Callers must write those elements before reading them.

Today both push_back and grow_to add a block through std::make_unique<T[]>(kBlock). For element types like integers or plain structs, that zero-fills the whole block. push_back then assigns over the slot, and grow_to just moves size_ forward, leaving the zeros in place. The comment on grow_to even promises that new blocks start zeroed. So every block is touched twice, and for a chunked container meant to keep peak memory near the final size, the first pass is pure overhead.

I will allocate blocks as raw storage through std::allocator<T>::allocate and free them with a matching deleter that calls deallocate with kBlock, wrapped in a unique_ptr<T[], Free> so truncate and destruction keep working through the blocks_ vector. Because no constructors or destructors run on whole blocks any more, T has to be trivially copyable and trivially destructible. A static_assert makes that explicit instead of leaving silent UB for non-trivial types. push_back writes with std::construct_at so the object's lifetime formally begins at that slot. grow_to calls std::uninitialized_default_construct_n over the new range, which for trivial types starts lifetimes without writing anything. I keep the range inside one block per loop step, since blocks aren't contiguous with each other. Elements that truncate left in a kept block just hold their old values, which is fine under the new contract.

grow_to's comment now says the new elements have no value until written. Every caller that relied on zeroed slots after grow_to probably still needs a check, because reading one before writing it is now indeterminate. Tests should cover push_back across a block boundary, grow_to spanning several blocks followed by writes and reads, and truncate followed by regrowth.